The real-world corpus test and the JPEG reference test each carry their own hand-written loop for comparing a decoded bitmap against a peer decoder's Netpbm output. The PCX/LBM differential test already uses a shared pixel comparison. These copies can drift apart in how they treat size mismatches and tolerance. All reference-decoder tests should judge "same pixels within N levels" the same way, through one shared comparison. Then a fix or a clearer failure message in one place applies to every such test.

In this file, `WorstDifference` walks every pixel of the `TBitmap` against the `testsupport::Image` from `ReadNetpbm`. It returns 256 when the sizes differ, and otherwise the largest per-channel gap in R, G or B. The test then checks that this value is at most 2. The JPEG reference test has the same loop inline, with ASSERT_EQ checks on width and height ahead of it. The PCX/LBM differential test already calls `referencetest::SamePixels` from the import tests' ReferencePixels.h header. So one helper exists and two tests duplicate it.

I'll include "../import/ReferencePixels.h" here and drop `WorstDifference`. The peer comparison becomes `EXPECT_TRUE(referencetest::SamePixels(target, ..., 2))`, so the tolerance stays at 2 levels, matching the corpus tool and the header comment. That assumes `SamePixels` accepts a tolerance as a third argument. The JPEG test passes `GetParam().tolerance`, and the PCX call omits it, so probably it defaults to exact. It also has to accept the bitmap types used here, which I still need to check.

One edge case to keep: a size mismatch must still fail. Previously the 256 return handled it here, and the explicit width and height asserts handled it in the JPEG test. I need to confirm `SamePixels` compares dimensions before indexing pixels, or a wrong-sized decode could read out of bounds. Once the helper is shared, no new test is needed beyond these call sites. The corpus run should still pass every file and still count more than 400.